In 주소 등록 (both the plain and the user-fields window) and in 상세 조회, the digit-only boxes do not behave like ordinary text boxes once the user selects text. These are the mobile, telephone, fax, birthday and post code boxes. Select-all, copy, cut, paste, undo and redo keys carry a character, and the boxes can treat them as typed input. As a result, a selection may not give way to what is typed, pasted or deleted over it, especially when the box is already full. Selecting and replacing a stored value should work as it does anywhere else, and 수정 should store what the box shows.

The digit-only boxes go through NumberKeyOnly, which decides whether a key may reach the field. Its contract today says only that the key "may reach a digit-only field". Ctrl+A, Ctrl+V, Ctrl+X, Shift+Insert and Ctrl+Z carry a character as well, either an "a" or a control code. So the filter probably judges them as typed characters and turns them away. A user who selects a stored number and types or pastes over it then gets nothing, or gets the old text kept. The fix goes in the filter: let the box's own editing keys through and judge what a paste brings. A paste should be allowed only while the clipboard holds nothing but digits. I'll name that set of keys IsBoxEditingKey and document it beside NumberKeyOnly.

Special-casing Ctrl+A alone would not be enough. Selections also come from Shift+Home, Shift+End, a double click and a drag, and the edit that follows can be typing, a paste, a cut then typing, Delete or Backspace. The masked boxes (birthday, post code) and the formatting phone boxes may each handle a replaced selection differently. The full-length case matters most. With 010-6101-0002 already at the box's limit, typed digits must replace the selection rather than be refused because the box looks full.

The test should pin down every combination users actually reach. A data-driven test, selectionGivesWayToTheEdit, runs each case in all three windows: "plain", "user fields" and "detail". Each case works the same way:
- It writes a stored value into a tblMyMdb column for kHong and opens the window.
- It checks that the box's displayText equals the stored value, clicks in, and selects through SelectIn using the how/from/to columns.
- It asserts that a selection exists, then sends keys through PressKeys, with the pasted column supplying the clipboard contents.
- It compares what the box shows, saves with 수정 ("수정하시겠습니까?"), and compares the stored column, then checks that no message boxes are left pending.

Some expectations differ by window and by box. The post code is shown as 612-345 everywhere, but the plain window stores it with the dash while the own-field windows store the digits, 612345. That has to be a per-window expected value, not a single constant. Deleting a selected birthday leaves the mask, ____-__-__, on screen but must store an empty string. Deleting a selected phone or fax leaves both the box and the column empty. Pasting a clipboard that already has dashes (010-2222-3333) and one with bare digits should both end up formatted the same way. A paste of non-digit text is the filter's other branch. It probably deserves its own case later, but it is outside this test's scope.

The test needs to bring each box's page into view before clicking it. That logic is already written out twice. ClickInAndOutOfEveryCombo finds the page in Picture1 that holds the combo, shows it, and looks for the first plain, editable QLineEdit among its focus stops. keyLandsAtTheCaret runs its own while loop over Picture1, which silently ends one past the last page when no page holds the widget. I'll pull this into ShowPageOf, which returns the page's first plain text box, or null when there is none or no page holds the widget. The combo test keeps its QVERIFY on the result, and the other two callers just use it to switch tabs. This removes the out-of-range showTab risk at the same time.

The new slot and its _data counterpart also have to be declared among the private slots.